When planning fills in the tree shape, folders that still hold a file after the plan's steps are reported as held by leaving, as if every file in them were going away. Only a folder whose every scanned file the plan removes or moves away should be reported. Otherwise later steps work from a wrong picture of which folders end up without files.

In `plan_folder`, `held_by_leaving` runs against `*scan` and walks `scan.files` from each leaving folder's prefix. It marks a folder held unless it finds a file under the prefix that is not leaving. By this point, though, `load_work` has already taken the scanned files into `run.work`, so `scan.files` is most likely empty after the move. With nothing found under the prefix, `only` stays true. So every folder containing a leaving file is reported, including one like `docs` that keeps a second file.

I will have `held_by_leaving` take the file map itself, a `std::map<std::string, LocalEntry>`, rather than the whole `LocalScan`. `plan_folder` will pass `run.work.local`, which is where planning now owns the scanned entries, and a short comment there will say why. I could copy the files before `load_work` takes them, but that adds a copy of every entry just to rebuild data planning already holds. Narrowing the parameter also stops the function from depending on a scan whose contents have moved. I still need to check that `run.work.local` has exactly that map type and still holds every scanned file after planning, with nothing dropped or renamed on the way.

The `lower_bound` prefix walk stays as it is. That means nested files count toward their ancestor folders, and a root-level file like `top.txt` affects no folder. A test should build `docs/gone.txt`, `docs/kept.txt`, `emptied/gone.txt` and `top.txt`, all agreed, with only the kept ones in the mirror. It should check that the plan removes `docs/gone.txt` and `emptied/gone.txt`, and that only `emptied` is held by leaving.